Large reports use too much memory while their analysis views are being exported. Building the "other modules" list box builds every coloured row up front and keeps them all until the JSON is written. The unique sorted line lists also keep a second full copy of every line for duplicate checks. Peak memory for big reports should go down, with no change to the output or to list behaviour.

In addViews, analysisviews::moduleRows runs over the whole OtherModules line list before the rows are streamed. The rowArray lambda then captures that finished vector by value, so every row's text and colour stays alive while the array is written. Since rowArray already asks for one row by index, I can capture only the module lines and the OutOfDateModules list. For each index I call moduleRows on a one-element list and take element 0. This only works if moduleRows colours each line on its own, against outOfDate, and not by neighbouring lines. I still need to check that in analysisviews. A test should compare this view's output for a report that has some out-of-date modules with what the whole-list call produces.

The same pressure comes from SortedTextList in unique ranked mode. Its FoldedTextSet holds both merged and pending lines. I will keep only pending lines in the set and find merged ones by binary search with the FastCollation ranks. That means add, contains and indexOf must check both places, and mergePending must clear the set. FoldedTextSet::clear must really free its slots, because clear() alone keeps the capacity. remove no longer has to touch the set, since indexOf merges first. Tests should cover a duplicate add before and after a merge, and contains and remove across a merge.